When a backup is restored, each table's data file is first unpacked from the backup file into the work folder, read from there, and then deleted. For large backups this writes a second copy of every table's rows to disk. That needs spare space as large as the data and costs time for the extra write and delete. The table rows should be read straight from the backup file as each table is restored. The rest of the restore should behave as before, including tables without rows and tables whose rows are left out.

Today RestoreTables builds a path in m_RestoreFolder from the entry's FileName. If that file exists, it calls RestoreData with the path. RestoreData checks FileExists again, opens a TableDataFileReader on the path, and afterwards RestoreTables deletes the file. Because the unpacking has already written every data file to disk, the whole dataset gets written out once more before any row reaches the target.

I want RestoreData to take a zip::MemberStat for the data member instead of a path. It builds the reader from m_Archive->Open(dataMember) and passes m_Archive->Path() / dataMember.name, probably as the name used in messages. The FileExists check inside RestoreData goes away, since the caller only calls it when DataMember returns a member. A missing member, or one in m_RowsLeftOut, still ends with the table made without rows. The HasRows check still reports zero rows for an empty member. The retry path, which recreates the table and restores it again, reopens the same member, so the stream has to be reopenable. The DeleteFile call goes, because nothing is written.

Other parts have to change too. The unpacking must skip the members that DataMembers names. The archive has to stay open until the restore ends, and ArchiveCloser handles that. DataMembers also has to resolve the restore folder the same way the unpacking does. If the document can't be read, the archive is unpacked whole, as before. Tests should check that the work folder never holds a data file, and that row counts match, including the conflict retry.